Composing a merged image quietly changes the run it is composed from. Without -r the entry count is decremented, and the Shared Data size is overwritten with the segment's final memory size. The note is also built by reading the process-wide run rather than the one passed in. So composing twice, or composing from a run that elf-merge-map holds for itself, gives wrong counts and overlap checks, and elf-merge-map has to work out separately which modules the note describes. Composition should read its run without changing it and report everything it decides in the image it produces.

Today compose_image takes a mutable RUN and fills a caller-supplied MERGED_IMAGE. Without -r it does --r.entry_count. complete_system_entries then writes r.sd_size = sd.p_memsz so that check_shared_data_overlap sees the table and note as well as the size -z gave. NOTE_DESC's constructor takes the module list, the lowest pid and a count. It reads run.resource_manager from the global `run` to decide which modules are described, writes up to count groups, and calls fatal after the loop if the tally differs. The run that is passed in and the global one are assumed to be the same object. Once elf-merge-map keeps its own RUN inside its module set, that assumption breaks, and a second composition from the same run starts from an already decremented count.

I want compose_image to take a const RUN& and return the MERGED_IMAGE, so that everything it decides lives in the image. It gets four new fields: the described modules as pointers in note order, the adjusted entry_count, and sd_filesz and sd_memsz. compose_image fills described by running described(m, r.pid, r.resource_manager) over r.modules. It sets entry_count to r.entry_count, or to one less without -r. It seeds sd_memsz with r.sd_size so that without load_phdr the -s/-z range is still what gets checked. complete_system_entries then overwrites sd_memsz and sd_filesz from the finished segment, and check_shared_data_overlap reads image.sd_memsz instead of r.sd_size. I could instead have copied the RUN locally and mutated the copy. That would hide the decisions, though, and elf-merge-map wants the described list anyway so it can compare note groups against it rather than rebuilding its own.

NOTE_DESC then only needs the described list: one group per entry, in order. The count check moves into make_note and runs before construction, so the constructor no longer needs its guard against writing past the buffer. The buffer is sized from image.entry_count, and construction only happens when described.size() equals it. On a mismatch I free the buffer before fatal, and the message keeps its multiplied-by-AUX_PAIRS_PER_MODULE form.

There is one lifetime edge to watch. described holds pointers into r.modules, so the image must not outlive the run, and the modules vector must not reallocate after composition. In elf-merge-map the run and the expected image sit together in the module set, which probably keeps that true. I still need to check that the set is never copied. A copy would leave the pointers aimed at the old vector. A move of the vector keeps its data pointer.

Other changes follow from this. The global `run` goes away. fatal_status and partial_output are process-wide rather than per-run, so they move into a PROCESS record, and fatal() and the output-writing code must use it. Every caller of compose_image has to take its return value. elf-merge-map's file_order, check_mode, check_header_values and check_groups, and gdb_refusal, need to read the set's run or the expected image's described list instead of the global. Any other reader of run.sd_size expecting the post-composition size must switch to image.sd_memsz. That needs a search.

A test should compose twice from one run and check that the results are identical and that r.entry_count and r.sd_size are unchanged. It should check that described follows command-line order and skips the lowest-pid module without -r. The overlap check should still reject a program segment that lies inside the table-and-note extent but outside the -z size. A forced count mismatch should still produce the internal-error message.